Our module driver can only run the firmware update check. It has no way to push a raw firmware image through the raw loader that sits on the same serial port. I need that path, decided purely by version, so a module whose firmware differs from the configured image can be brought back in line.

Today the device class offers try_update_firmware, which runs before a connection and may swap the element for the one the updated module answers under. Its decision goes through check_need_update and get_to_loader_version, on top of parse_ver_string. I am adding a twin, try_download_firmware. It has the module erase its firmware and lets the raw loader on that port (the enumeration's raw loader COS type, 34 in the test) take the image. A success sets the update flag, and the element stays untouched. Nothing calls it yet, so I note that in the comment.

The decision rule differs from the update check, so I am giving it its own predicate, check_need_download, rather than bending check_need_update. A download is needed when major, minor or build differ in either direction, and the sub number is ignored. Both strings go through parse_ver_string. A null string, a malformed string, an empty string, or a device version missing the trailing bar must all answer false. The table-driven test should pin exactly those cases. A fixture with a simulated module and a J862 loader should exercise the download, driven by the download_fw_name, download_firmware_valid and raw_loader_cos_types configuration fields.